Sprites drawn with a matte at less than full blend into a 16-bit display have no specialised row routine. The 16-bit fast path table has a blend entry only for the unmasked case, so matted, partially blended sprites (which a busy four-player game with every ball in play draws often) probably fall back to a slower general path. I want 1-bit and 8-bit masked blends into 16-bit destinations handled as quickly as the unmasked blend, with the same pixels the general path gives. This matters for frame time on 565 displays.

Today `blendTo16` walks a row, widens the source and destination pixels, mixes them with `blendColour` at `stage.blend`, and narrows the result back to 16 bits. It ignores any mask. In `sixteenBitPaths` it is listed only once, as the blend with `store` and mask kind `none`. So a blend stage with `WriteRule::mask` and a bits or bytes mask matches none of the seven entries. It probably goes through the general compositor instead. That path is correct but does not get the per-format specialisation.

I do not want to write two new functions. I will give `blendTo16` a `MaskKind` template parameter and pick the mask read with `if constexpr`. The `none` instantiation then compiles to the same loop as before, with the mask value fixed at zero. For `bits` I read the matte through `rawPixel<indexed1>` and turn a set bit into 255. For `bytes` I take the byte directly. This matches the structure the other masked helpers, such as `backgroundTransparentTo16<…, bits>`, already use. The table grows from seven to nine entries: the existing unmasked blend, plus blend with `WriteRule::mask` for bits and for bytes. All three keep the trailing `true` flag the unmasked blend entry already carried.

For each pixel the mask value decides the outcome. At 255 I return early and leave the destination untouched, which also skips the source read. At 0 the plain `blendColour` result is stored. Between those values I first compute the blended colour, then mix it back toward the destination with `blendArgb(d, out, 255 - m)`, so the mask weighs how much of the blend lands. With bit masks only the two ends ever occur. Only byte mattes use the intermediate case. I need to check that the argument order and weight convention of `blendArgb` match what the general path does for masked blends. A reversed weight would flip the result without any visible crash.

A test should compare these fast paths with the general path for each source format and sampling step. It should use both bit and byte masks at a partial blend level, with mask bytes of 0, 255 and several middle values, and check that 255 pixels are unchanged. The benchmarks move the four-player, all-balls setup into a shared helper, so the still and busy frame benchmarks can measure the gain on a 565 display.